When the map for an FFH report cannot be drawn, the report only says "der Datensatz N der Shape-Datei ist kein Polygon". That message is used for every cause. The record may be beyond the end of the shapefile. It may be a null shape. It may be a polygon with no parts. It may be a polygon that cannot be read. It may be another shape type. The user cannot tell which of these happened, so the data cannot be fixed. The log and the reported cause should name the actual reason, including the record count or shape type where that helps.

Today ffhReportSetPolygon builds the part extents and then calls CollectNeighbourPolygons for the requested record. If that call collects nothing, it logs that the record "ist in der Shape-Datei kein Polygon" and fails with the fixed cause that it "der Shape-Datei ist kein Polygon". The empty collection hides the reason it is empty. The record number may fall outside 1 to extents.Count(). The record may be a polygon with an empty parts list. It may be marked Damaged. It may have a non-polygon or null type. Each case calls for a different fix from the user, but all of them produce the same text.

I want to check the record itself before collecting neighbours. A small helper in the anonymous namespace will return the rest of a sentence that starts with "der Datensatz" and the number, or an empty string when the record is a polygon with parts. The caller then builds the log line and the fail cause from that one piece, so the two cannot drift apart, and it keeps returning 101. CollectNeighbourPolygons moves after the check. I do this instead of inspecting the empty result afterwards, because by then the kind and the error are gone.

Edge cases. An out-of-range record should report how many records the file has, with a separate wording for an empty file ("keine Datensätze"). A Damaged record needs care: the extent index probably refuses a record whose type differs from the file's, and marks it damaged. So I ask RecordShapeType for the record's own type. If that read throws ShapeError, or if the type equals the file type and is not a null shape, the record really is unreadable, and I report own.error->germanDescription(). For other records, a null shape is reported as empty, and anything else as "kein Polygon" with its numeric shape type. For non-damaged records I start from file.FileType(). Whether own.error is always set when the kind is Damaged still needs a look at the PartExtentIndex.

Tests should cover each branch through ffhReportSetPolygon's cause string and return code 101. The cases are a record number of 0 and one past Count(), an empty shapefile, a null-shape record, a point or line record in a polygon file, a polygon without parts, and a truncated polygon record. A normal polygon record must still draw as before.